The sources are not formatted consistently. Statements are wrapped at a narrow width even where a line would comfortably fit, short one-line functions are spread over several lines, and long calls such as `db.select(...)` with their SQL text and bound values are broken in different styles from one file to the next. I want the affected sources reformatted to a single agreed style with a wider line limit, so that future changes carry no formatting noise and reviews can focus on logic. Nothing about behaviour, SQL text or data handling should change.

Right now the code wraps at a narrow width. `kPlaceColumns` is split across two lines, `readNumInnings` puts its bound `{team}` on a line of its own, and the `db.select` calls in `loadBattingOrder` and the attendance readers open the call, then indent the string literal under it. Elsewhere, `clampInnings` and `positionColumnSortsByValue` take four lines for a single return, and the `deletePlayer` statement table lists one string per line. None of this is wrong, but it is hand-formatted and drifts between files, so every touch invites whitespace churn.

I'll run the formatter over all these sources in one pass with a wider column limit and short functions allowed on one line, rather than reflowing things by hand. Hand edits would just reintroduce the drift, while a tool pass is repeatable and can be enforced later. The cost is one large whitespace-only change. I accept that because it separates formatting from real work. I'll accept whatever layout the tool produces, including the hanging `+ positions` continuation in `positionTableHeadings` and the packed `statements[]` initializer, instead of fighting it with manual overrides.

The main risk is the multi-part SQL string literals. Reflowing must keep every adjacent literal, including its leading and trailing spaces, byte-for-byte, or a query could silently change. I'll check that only indentation moved inside the `QStringLiteral` concatenations in `loadBattingOrder`, `saveCard`, `readPositionSetup` and the attendance queries. Signatures such as `savePositions` and `countPositions` only rewrap their parameters. Existing tests should pass unchanged, since no logic moves. A formatter check run over the tree should then report no differences, which pins the style down going forward.